Looking up a deformation by name only works when the name is typed with exactly the stored capitalisation. Names may be Russian as well as English, so matching should ignore letter case for both Latin and Cyrillic letters in UTF-8 text.

The encoding helpers can already turn UTF-8 into Windows-1251 with `Utf8ToCp1251` and back with `Cp1251ToUtf8`. The first returns an empty optional when the text holds something CP1251 cannot represent. Nothing lowers case in a way that is correct for Cyrillic. Running `std::tolower` over the UTF-8 bytes would do nothing useful for multibyte letters, and it depends on the locale. I add a folding function to this file. It converts to CP1251, where every letter is one byte. There it lowers A–Z, the capitals 0xC0–0xDF by adding 0x20, and Yo 0xA8 to 0xB8, then converts back to UTF-8.

When the text cannot be encoded, I still lower the Latin letters. I leave every other byte untouched, because those bytes are raw UTF-8 and must not be shifted. The callers that compare names, probably the new deformation lookup, have to fold both sides, and the function needs a header declaration. Both still need a look. Tests should check that Russian capitals, Ё and Latin letters fold, that lowercase text is unchanged, and that text outside CP1251 keeps its non-Latin characters intact.